Every in-memory item builds its recipients, attachments and links collections in its constructor, whether or not anyone ever asks for them. A large folder loads many items, and most of them never have these collections touched, so that is wasted work and memory at load time. The collections should come into being only on first use. Kinds that have no recipients, and notes, which have no attachments, must still report the same "unsupported" errors. The keeper's save and restore of item state must keep working unchanged.

Right now the InMemoryItem constructor does three things beyond setting pClass and pMessageClass. It makes an InMemoryRecipients for mail, appointment and task items. It makes an InMemoryAttachments for everything except notes. It always makes an InMemoryLinks. After that, Recipients() and Attachments() check the pointer and call unsupported when it is null, Links() dereferences links_ directly, and the keeper-side accessors recipientList, attachmentList and linkList in the header just read the stored pointers. A folder with thousands of items therefore pays for up to three heap collections per item, and most of them are never read.

My plan is to move the creation into those three accessors. recipientList checks the item type and returns nullptr for kinds without recipients. Otherwise it creates the collection if it is missing and returns it. attachmentList returns nullptr for olNoteItem and creates the collection otherwise. linkList always creates on demand. The public Recipients(), Attachments() and Links() then go through these helpers, so the unsupported paths stay the same. recipientsChanged and Send also stop touching recipients_ directly. Send used to dereference recipients_ unguarded, and now it has to go through recipientList() too, or it would crash on an item that has not built its list yet.

The accessors are const because the keeper calls them on const views. The choices are to drop const everywhere or to make the three unique_ptr members mutable and create lazily from a const call. I prefer mutable, since it keeps the keeper's interface as it is. The catch is that InMemoryRecipients and InMemoryLinks take a non-const InMemoryItem&, so building them from a const method needs a const_cast. That is sound only because items are never created as const objects. As far as I know they are always made through make_shared as non-const, but I should confirm that, and I will leave a comment saying so. InMemoryAttachments only needs host_.weak(), so it needs no cast.

The restore path in restoreItemState is the other caller that matters. It currently does "if (auto* list = item.recipientList())" and always calls linkList().restore. With lazy creation that would build empty collections for every restored item and throw the saving away. So it should call recipientList()->restore only when the recipient vector is non-empty, and linkList().restore only when the link vector is non-empty. For recipients that assumes saved state never holds recipients for a kind that has none, which should hold, since they could only have come from such a list. The attachment restore nearby probably needs the same treatment, and I still need to look at it.

Tests should pin down a few things. Recipients() on a contact and Attachments() on a note still raise unsupported. A fresh mail item with no recipient access still gets the "There must be at least one name" error from Send. A mail item's To/CC lines update after recipients are added through the lazily made list. A save and restore round trip keeps recipients, attachments and links. Restoring an item with none of these leaves a working, empty collection when it is asked for later.